When the top screen of a navigation controller hides its back button, a right swipe from the left edge still pops it. That lets users leave screens that are meant to block going back. The edge swipe should not pop a top screen that hides its back button, while keeping today's behaviour for every other screen.

Right now, a swipe that starts within kEdgeWidth of the left edge and travels a quarter of the width, or moves quickly, pops the top screen. The only thing that stops it is popGestureEnabled_, which isInteractivePopGestureEnabled and setInteractivePopGestureEnabled expose. The gesture never checks whether the top screen hides its back button. So a screen can hide the button to keep the user in place, and a swipe bypasses that.

I won't make callers flip setInteractivePopGestureEnabled every time a screen hides its button. That switch is global and easy to leave stale when screens change. The gesture should check the current top screen's back-button state when the swipe begins, alongside the switch. The switch keeps its meaning, and I'll update the class and switch comments to state the new rule. The code that starts the gesture lives outside these lines, and I still need to look at how a view controller reports a hidden back button.

Tests should cover three cases. A swipe on a top screen that hides its back button does not pop. A normal screen still pops. After popping down to a screen that shows its button, the swipe works again.